The SSE history plot has a checkbox for a logarithmic SSE axis, but no test covers it: the default state, where the box sits, the decade labels, bar heights and the mark and legend for an SSE of exactly zero. The saved picture must also match the screen. Today the legend's size is measured with font metrics that may not belong to the device being painted, such as the double-resolution picture export. The legend box and its text can then disagree in the saved file. The option should work as described, and the exported picture should show what the window shows.

In SseBars::paint the legend that explains a zero's mark is laid out from a QFontMetricsF built from axisY_->labelsFont() alone. The pad, the sample rectangle and the text rectangle all come from those metrics. The font is only handed to the painter later, just before drawText. Metrics built from a bare font describe the default screen device, not the device the painter is on. When the chart is painted into the saved picture, which the new test treats as twice the pixels, the layout and the drawn glyphs can disagree. The text may then be clipped or spill out of the box it was given.

The simplest correct fix is to set the font on the painter first and take painter->fontMetrics(). Then the measurements come from the same device the text is drawn on, for both the screen grab and ChartPictureBytes. I could scale the existing metrics by the device ratio by hand, but that duplicates what Qt already does and is easy to get wrong for other formats. The later setFont just before drawing becomes redundant, because nothing in between changes the font. Setting the pen to black stays where it is.

Most of the work is the test, logScaleOnRequest. It uses a history with several positive SSE values spanning decades and a final zero. First it checks that the LogScale checkbox starts unchecked, the value axis starts at 0 and the bars are not in log mode. It also checks that the box sits below the designed buttons: its top is at least 7560 + 732 twips and its bottom is under 8880, so it stays inside the window at its design size.

After one click, the axis should run from -3 to 3 with the title "Network SSE (logarithmic scale)". The category labels should be 0.001 through 1000. Each nonzero bar should sit on the plot's bottom, and its top should be within 1e-6 of the plot-area position of log10 of its value. The zero bar must have zero height. Its mark, 1.5 pixels above the plot bottom at the bar's centre, should be the zero colour (60, 60, 60) both in the grabbed view and in the saved PNG at double the coordinates. That second check is what ties the export to the screen. Mapping the scene origin through mapFromScene gives the offset between chart and view coordinates.

For the legend I do not want to pin exact glyph pixels, which vary with fonts. Instead I scan a small 12-by-30 pixel region at the plot's top-right corner, where no bar reaches, for any pixel with grey under 80. Dark pixels must appear with log scale on. After a second click they must be absent, the axis must be back to 0 with the title "Network SSE", and log mode must be off.

Edge cases worth keeping in mind: an SSE of 0 has no logarithm, hence the separate mark rather than a bar. Values below the lowest decade should still start from the axis bottom. The legend must only be drawn in log mode, which the final dark-pixel check covers.